Our data files (config.ini, the translation file, the catalogue) are split into lines at CR LF, at LF, and also at a lone CR. Because of that, a stray carriage return inside a line's text cuts the line in two. From now on, only CR LF and LF should end a line, and a lone CR should stay in the line's text, byte for byte. The settings tests need to check this behaviour.

Right now SplitLines treats every CR and every LF as a line end, and it swallows the LF that follows a CR. So "a\rb" comes out as two lines. The settings test for writing an absent key relies on this. It feeds "Language\n[1033]\rHomepage" and expects three lines back, CR LF-terminated. The shared kLineEnds table also has a "CR" variant that uses "\r" as a line separator. Once splitting changes so that only LF ends a line (with a CR directly before that LF also dropped), the CR variant no longer describes valid input, so I drop it here. The same variant goes out of the translation and catalogue tests.

The write-of-absent-key test should now state the new rule directly. The expected content becomes two lines, "Language" and "[1033]\rHomepage", written back with CR LF. I'll add a short comment saying a lone CR ends no line, so the embedded CR in the expectation doesn't look like a typo. The rest of the test stays as it is. The remaining kLineEnds entries still cover CR LF, LF, and a missing end after the last line.